When application code runs on a reader's own link threads and calls back into that reader, the reader deadlocks. These threads are the protocol's receive thread and the transport's read thread. The calls that arrive there include a log sink writing a record, a protocol delegate, or anything else running on those threads, and they include a protocol send, a UHF operation, or connect()/disconnect(). Each such call waits for a reply, or for a send ahead of it, that only the blocked thread can bring. These calls should fail at once with 0x4002 and send nothing. Calls on other readers should be unaffected.

Today a protocol's `send` takes the send lock, marks the turn and waits up to `timeout` ms for a reply. Replies reach it through two threads: the transport's read thread moves the bytes into the byte queue, and the protocol's receive thread reads and delivers them. The class comment already says delegates run on the receive thread with no library lock held and must not wait for a reply. A log sink runs there too, and nothing stops it from sending. When it does, the thread blocks waiting for work that only it can do. At best that ends in 0x7000 after the timeout. At worst it stalls behind a send that holds the lock.

I want a single cheap test, `onLinkThread`, that asks whether the caller is this protocol's receive thread or its transport's read thread. The receive half comes from the receive loop's own thread check. The read half needs a new virtual on `BaseTransport`, `readsOnThisThread`, which returns false in the base. A transport with a read loop, such as the EA one, overrides it with a thread-local compare. The transport may be absent, so the test has to check `transport_` before using it.

I could have extended `inReceiveDelivery`, but it only covers deliveries. It misses the receive thread's other turns and the log records they write, and it knows nothing about the read thread. Each model's `send` overloads therefore check `onLinkThread()` first, before the logger hold, the send lock or the turn mark. On that thread they return the answer of a shared protected helper, `refusedOnLinkThread(operation)`. The helper logs one ERROR record ending in "Called on the reader's own receive or read thread" and returns `ResultCode::inOperation` (0x4002) with no data. Because the check runs before anything else, nothing is written and no lock is touched. The other models' send overloads still need the same guard.

The layers above should reuse this test rather than add their own. `BaseUhf::runPipeline` should refuse there with 0x4002 whether or not its module lock is held. `BaseReader` connect/disconnect should return false at once, and they fall back to the transport's check when no protocol exists yet.

A test should do these things:
- Call `send` from a delegate or a log sink on the receive thread, and separately from the read thread. Check that the result is 0x4002, nothing is written, and the ERROR record appears.
- Confirm that a send from another thread still works while the first is refused.
- Confirm that a second reader's link is unaffected.